The stat curves need to try a fighter with one stat set to another value, exactly as the scale planner does, including the rule that hit points move with Strength. Today that rule lives only inside the planner. The curves and the planner should agree on every variant.

In planScale, the variantAt lambda copies `you` and returns 0 when the stat already holds the value. Otherwise it sets the stat, and for Strength with hit points not stored it overwrites hitPoints.value with the new value. The curve code for all six stats over their whole ranges has to build the same variants. A second copy of that rule would drift, so I am moving it into the model namespace as a helper that takes the fighter, the stat, the value and whether hit points follow.

In the helper I write the rule as the game states it: when Strength changes by d, the hit points change by d. The old code set hit points to the value instead. The two agree only if unstored hit points always equal Strength, which is probably true but still needs a look. The equality check stays in the lambda ahead of the copy, so the unchanged case skips building a fighter. Variants of other stats, and Strength with stored hit points, leave hitPoints alone.

Tests should pin down three things: a Strength shift moves hit points by the same amount, the flag off leaves them alone, and planScale's refusal messages stay the same. A curves benchmark on 2 threads, bar under 1 s, checks the cost.